When I load or save a file at a terminal, the client reports the outcome twice. The progress line on standard error ends with a summary, and then standard output prints "Loaded N bytes into …" or "Saved N bytes as …" as well. I would like one outcome line when both streams go to the terminal, but the standard-output line must stay when output is redirected, because scripts read it. The summary should also say where the file went. Error messages also show the internal protocol token "(ptOpenError)", which means nothing to users and should not appear.

Right now this file defines its own ProgressLine class. It redraws on standard error only when ErrorsGoToTerminal() is true, at most once every 100 milliseconds. Finish writes a done-verb summary built from SummaryFigures, and the destructor ends the line with a newline. LoadVerb and SaveVerb keep it inside a block so the newline is written before any error. After that block they always print the outcome to standard output. On a terminal, stderr and stdout appear together, so the user sees the transfer summed up twice, and the summary line names only the C64 name, never the local file. The duplication is structural: the summary and the stdout line are written independently, and nothing knows whether the other has already reached the screen.

I am moving ProgressLine into its own file so it can be shared instead of staying private here. Finish will take the full summary text, such as "Loaded pac.prg into pac.prg" or "Saved x as y", plus the byte count. It will report whether it actually drew anything. A PrintOutcome helper then prints the stdout line unless the summary was shown and standard output is also a terminal. I need OutputGoesToTerminal next to ErrorsGoToTerminal in the Terminal files. On Windows that means the same GetConsoleMode check on STD_OUTPUT_HANDLE, and the POSIX side needs the matching function. I considered suppressing stdout whenever stderr is a terminal, but that would silently drop the line a script captures with stdout redirected. Checking both streams is what keeps the scripted case intact.

Without the scoping block, the progress object lives until the function returns. Every failure path therefore has to close the partial line before the error message, or the message would be glued onto a half-drawn "Loading …" line. A small failed lambda in each verb calls progress.End() and then Failed. Using it for every early return after the progress line starts, including the in.bad() case in SaveVerb, keeps that rule in one place. Finish now runs only after the file has actually been moved into place with MoveTo. Before, it could announce "Loaded" before a write failure.

LoadVerb also stops choosing its own output name. The last-component-with-no-wildcard logic becomes a public LoadedFileName that returns an empty string when the last component contains * or ?. The caller, probably the argument handling, derives OUT from it and produces the "give OUT" complaint. That needs a look when I wire it up. The out parameter can then become a const reference.

The "(ptOpenError)" suffix goes from the load, save and dir messages. FailureText gains an OpenError case, "the server could not open it", so any path that reaches it with that outcome no longer falls back to the raw Message(). The dir test expectation changes to the bare "the server sent no listing", and any load or save tests that matched the old suffix need updating as well.

Tests should pin down several things. When stdout is not a terminal, the "Loaded N bytes into out" and "Saved N bytes as name" lines still appear exactly, which is the case the test harness probably runs under. Error messages should carry no protocol token. Where terminals can be simulated, a failing transfer should end the progress line before the error text. With both streams on a terminal, only the summary should appear.